The run lock that every user's kbm shares in the working folder is created so that any user can open it. That means anyone, not only the people who may write the queue, can hold or block it. The lock should belong only to the folder's writers: each of them may hold it, and nobody else may even open it. The code and its tests across platforms need to follow this.

Today `FileLock::Sharing::AnyUser` counts any user's file as the lock, and it makes the file openable by every user whatever the creator's umask. So someone who cannot write the work folder can still open the lock and keep kbm reporting "Backup already running." The lock should be the writers' alone. It is made 0600, or 0660 when the folder's group shares it. If a lock file that others could open is already there, it is replaced where the folder lets this user replace it, and reported unavailable where it does not. `CKbmApp::run` already falls back to a private lock when the state is Unavailable, so that path keeps working.

Renaming the enum value to `Writers` makes every caller use the new meaning. That includes the app, the process test, and this Windows folder test, which only needs the new name. I expect the Windows behaviour to stay as it is, but that still needs a look. The POSIX tests should pin down the exact modes for a 0777 folder and a setgid 02775 folder. They should also check that another user gets Unavailable, and that a link or FIFO is never used and never blocks.